Rendering a 5.1 or 7.1 WAV through the VST3 build puts the file's channels in the wrong places. The plug-in's own default input routing takes channels 3–6 as Ls Rs C LFE, so a file in WAV order (L R C LFE Ls Rs) has its centre sounding on the surrounds. For 7.1, backs come before sides in the file. The render command should route each input by the speakers the file names, or else by WAV order, without the caller hand-writing routing into a state. The render test should check this.

Today the render test for 7.1 passes a hand-written state with InputRouting_6 and InputRouting_7 so that the backs reach Kivo 13.1's back outputs, "as the settings page would". 5.1 and 7.1 otherwise rely on the plug-in's default routing, which takes channels 3–6 as Ls Rs C LFE and not as C LFE Ls Rs. The existing check is only that each input tone reaches some output at no less than −12 dB, so a centre landing on the surrounds still passes. The fix belongs in the renderer. It should derive InputRouting_<label> from the file's channel map, or from WAV order with backs before sides. It should also give an opt-out for the plug-in's own routing. The plug-in also has to keep a routing restored before the first prepareToPlay rather than reset it from the input mode, otherwise the renderer's state is lost.

With that, the 8-channel case needs only Output_Mode and the output list; the explicit input routing goes away. I'll add an assertion for six or more channels. The tone on file channel 2 must reach out[2] (C) with more than four times the power it has on out[4] and out[5]. Power at the surrounds, not just overall reach, is what shows that the centre is no longer mistaken for a surround. The comment should say the command routes by the file's order.